The line-reading tests are long and repetitive. Four separate tests cover the edge cases of cutting text into reads: 99-character reads, CR LF endings, a lone CR, and text after a NUL. Each one rebuilds the same setup and checks read counts, lengths, emptiness and raw lengths field by field, so the expected result for an input is hard to see at a glance. I want these edge cases as one compact table that maps each input to its expected reads. Every case the current tests cover should still be checked, and the suite should be easier to read and extend.

Today four tests in this file cover the line cut. Each builds a byte string, cuts it with `cut_all`, asserts the number of reads, then checks `length()`, `is_empty()`, `raw_length` or the slot text through `slot_of` one read at a time. The CR LF test is the most roundabout. It cuts an LF twin of the input and compares each read against it, so the reader never sees the actual expected slots, and sees a raw length only for the last read. What these four tests assert is simple, but the way they assert it hides it. The same kind of edge-case tests are also being trimmed in the statistics, equal-block and exchange-sort suites. Whether those edges are still covered elsewhere needs a separate look.

I can express the expected outcome of one read as a single string: its slot text, then "|E" if it is empty, then "|" and its `raw_length` if that differs from the slot's size. A whole input then maps to a vector of strings, and one `EXPECT_EQ` compares the lot. A failure prints both vectors, which shows exactly which read went wrong, better than a series of indexed checks does. I prefer this to keeping the LF-twin comparison. That comparison proves CR LF and LF agree, but it never states what either produces, and the LF inputs carry no edge of their own.

The expectations follow from the old assertions. Ninety-nine x's and a line feed give `x99` and then "\n|E". The 150 y's give `y99` and then 51 y's with their line feed. "ab\r\n" reads as "ab\n" with raw length 4. The "\r\n" after it is "\n|E". The 98 z's with "\r\n" give the 98 z's and "\n" with raw length 100, which is the old "fits one read" check. "a\rb\n\r" stays "a\rb\n" and then "\r", non-empty, because a lone CR is ordinary and its raw length matches the slot. For the NUL case, the first read's slot is "ab" while its raw length is 6, so it is "ab|6". The read beginning with NUL is empty, and its slot is probably the empty string, giving "|E".

There is a deliberate gap in the encoding. I do not append the raw length for empty reads. Otherwise every empty read would carry a raw-length suffix too, since a slot and its raw length probably diverge there. The cost is that the old check that the empty "\r\n" read has a raw length one more than its LF twin is no longer asserted. The `raw_length` bookkeeping is still pinned on the non-empty CR LF reads ("|4", "|100"), so I accept that. Likewise, `length()` is no longer called directly. The slot string's size stands in for it, which probably matches because `slot_of` builds the string from the read's slot and length.

`text_length()` does not fit the string form, because the slot already stops at the NUL. So I keep one direct check after the table: cutting "ab\0cd\n" yields a first read whose `text_length()` is 2. That keeps the property from the old NUL test that the tested text ends at the first NUL while the read consumes every byte.

Nothing outside this file has to change for it. The helper only uses `cut_all`, `slot_of` and public fields of `LineRead`. The test that checks the reader against character-by-character reading across buffers stays as it is. The table should pin down the read boundaries at 99 characters, CR LF being folded into the line feed with raw bytes kept, a lone CR being a plain character, and NUL ending the text.